Today the headless check (`vantro --check-once`) only reaches a mail server in the clear. Its help describes `--server` as a host with an optional port and nothing more. There is also no way to trust a certificate authority the system does not already know, such as a company or test CA.

The help should explain which server forms choose plain text, TLS from the start, or STLS. A `--ca-file FILE` option should let a single run also trust the PEM root certificates in that file. This matters for scripted checks against servers whose certificates chain to a private root.

The parser builds its options with QCommandLineParser and registers them in one addOptions call. It copies each set value into the Options struct, leaving unset ones as std::nullopt. The `--server` help only says "Mail server, optionally with :PORT." That no longer says enough, because the form of the server text now decides how the connection is secured: MailCheck takes the security mode from ServerAddress::parse. So the help has to spell out the three forms: HOST[:PORT] in the clear, pop3s:// for TLS from the start, and pop3:// for STLS. Its value name becomes the more general SERVER. The usage line printed on a usage error is a separate string. I append `[--ca-file FILE]` to it and leave its `--server HOST[:PORT]` wording as it is.

For the CA file I add one option, register it alongside the others, and store its value in the new caFile field of Options, as passwordFile is stored. I deliberately do not read or check the file in the parser. The headless runner loads it with QSslCertificate::fromPath as PEM. If no certificate comes out, it prints a message and returns UsageError, so an empty, missing or non-PEM file still ends as a usage error. Keeping I/O out of parse keeps it a pure function of its arguments and easy to test.

Tests should cover several cases. `--ca-file path` sets caFile to exactly that path, and leaving it out keeps caFile empty. `--ca-file` without a value fails to parse. `--ca-file` without `--check-once` prints the usage line and returns UsageError. The help output lists `--ca-file` and describes the three server forms. The existing option combinations should parse as before.